After a fix rewrites files on disk, it is not checked that the file database really ends up holding what the disk holds. If it diverges, the next command may think files changed and rescan them, or the saved cache may record stale sizes or checksums. This matters most now that rewrites can wait in a batch and be put in place later, so records might be updated before or without the file settling. The fix-pipeline tests should confirm that after a whole fix, including one that creates files and runs a second round, the database matches the disk.

The fix-pipeline tests already check that a rescan finds the collection clean and that a second fix changes nothing. Neither shows that the in-memory database and its saved cache were brought up to date by the fix itself. A rescan would repair stale records quietly. A second fix could still pass while the path believes something changed. Rewrites can now be deferred in a batch and settled at flush time, with work queued until a path settles, so records could be written from what was intended rather than what landed. I want a test that notices that.

I am adding two helpers to the fixture. CacheRecords reads the path's cache file, which it locates through CacheFile().GetCacheFileName(). It splits the text on CRLF, skips the first seven lines, and returns the rest sorted. I skip the header because it holds the time of writing, which always differs between saves. I sort because record order is not what I am asserting. ExpectRecordsOfTheDisk then makes two checks. First, HasChanged must be false on the path, meaning the next command sees nothing to redo. Second, the records saved after the fix must equal those saved after Restart and a fresh Load(true), which is a scan from nothing. Comparing against a real cold scan is a stronger check than recomputing expected records by hand, and it stays correct if the record format changes. The header line count of seven is a guess I should confirm against the cache writer. I also need the test file to include CacheFileUnit.h.

I am calling the helper in the whole-fix test before the rescan check, since the helper itself restarts and reloads. I also call it in the test where a whole-path fix creates files and runs a second round. That is where deferred writes and new files are most likely to leave records out of step.